Every program the console starts stays in the console's session, so one that is meant to keep running after the console ends stays tied to it. Such a program should be able to detach fully, while ordinary children keep today's behaviour.

Today startChild always asks posix_spawn for POSIX_SPAWN_SETPGROUP with group 0. Each child gets its own process group, which is right for the tools the console supervises. But the child stays in the console's session and under its controlling terminal, so it can be hung up along with the console. I want a per-spawn choice in childSpec, defaulting to false so current callers are unchanged. When it is set, I use POSIX_SPAWN_SETSID instead of the group settings. The two are exclusive: setsid already makes the child a group leader, and a later setpgid on a session leader would fail. posix_spawn has no pre-exec hook where I could call setsid myself, so the flag is the way to do it. Which launcher should opt in, probably spawnDetached, still needs a look.

While I am here, I rename currentEnvironment to inheritedEnvironment, since it copies environ for any child that must see what the console sees. That means updating spawnDetached, the dexlink viewer spec and the child-process test. I am dropping the local extern declaration of environ, so I have to confirm it is still declared through the headers. A test should start a child with the session option and check that its session id equals its own pid. It should also check that a default child still gets its own process group inside the parent's session.